The engine's core types still carry opaque prefixed names (the value cell, element block, run-time type, procedure record, value list and executor all start with TZY or TQOVA). They tell a reader nothing about what each thing is, and they make the code harder to follow and review. I want these types renamed throughout to plain, descriptive names that say what they are. The standard variant and array routines, the memory code and the interpreter must behave exactly as they do now. Script-visible ordinals must not change, and nothing about allocation or release may change either.

This file holds the script-side standard routines for variants and arrays. VarTypeOf maps a value cell's base type to the script's TVarType ordinals. ArrayArgument unwraps a variant to find the array it holds. Shrink and Grow resize an array's element block, and StdVariantProc, StdGetArrayLength and StdSetArrayLength are the entry points the interpreter calls. Every signature here spells the engine's types with the old prefixed names: TZYValue, TZYElementBlock, TZYTypeRec, TZYProcRec, TZYValueList and TQOVAExec. The local enum is also called TVarTypeOrdinal. Nothing is broken. The need is readability: those names say nothing about the things they name.

The shared header declares the structs, so the renaming starts there. The value becomes Cell, the per-entry type becomes RuntimeType, a record's flattened field list becomes RecordLayout, and the element block becomes ElementBlock. The payload union becomes CellPayload, the resource pieces become ResourceData and ResourceHandler, the real type becomes Extended, and the executor class becomes Executor. With those in place, this file only has to follow. Its helpers and entry points take Cell, ElementBlock, RuntimeType, RuntimeProc, CellList and Executor. The local enum becomes VarTypeOrdinal, so it no longer looks like a script-facing type name.

I could leave the old names in place as type aliases so that code elsewhere keeps compiling. I would rather rename everywhere in one step, so that only one spelling exists and readers never meet both. What I still need to check is whether anything outside the engine refers to the old names and would need an alias for a while. The rename also has to reach the memory code (ElementBlock::Allocate and Free, ElementCount, ElementAt, FinaliseContents, the allocator type) and the interpreter's inline helpers such as IntValue, IsPlain and Variable. Other sources probably use these types too, and the build will point them out.

The care here is in what must not move. The enumerators vtNull, vtString, vtU64 and the rest up to vtRecord = 14 are the ordinals scripts see, so only the enum's own name changes and every value stays the same. The comment still speaks of TVarType, which is the script's own name for that enumeration, so it stays. In Grow I keep the order intact: cells are made from last to first, and on failure the new block is freed and the array is left untouched. In Shrink, the block is still freed and the pointer cleared when the length reaches 0. The checks in StdVariantProc also stay exactly as they are, on Ext1 and on a null or non-variant result.

A mechanical rename can still go wrong in text. A search-and-replace could catch a string or comment that is meant for scripts, or clash with a name some other namespace already has, and Cell and Executor are generic enough that this is worth a check. Because everything lives inside namespace qova, and these helpers sit in an anonymous namespace, a clash is unlikely. I will still look at the includes.

For tests, the full build must compile, and the existing suite should pass without any edits to its expectations. Beyond that, I want tests that pin down the behaviour of this file. VarGetType should return the same ordinals for each content type, including Null for an empty variant. GetArrayLength should work on a bare array and on a variant holding one, and fail on anything else. SetArrayLength should grow an array with fresh cells, shrink it while releasing the surplus, and treat a negative length like zero by emptying the array and dropping its block.